The small Windows setup program is meant to stay small, and clearing the leftovers of an earlier run costs more code than the job needs. It builds each search pattern as a String temporary, gathers every match from every pattern into one list, adds the empty upgrade record to it, and only then walks the list to remove things. A comment already notes that copying a range in there would compile to half a kilobyte. I want the same leftovers cleared, with the same run log lines and the same first error reported, for less code.

Today ClearLeftovers loops over an initializer list of three Strings, each built by concatenation: the set-aside folder plus "*", the program folder plus the retired suffix plus "*", and the upgrade record plus the retired suffix plus "*". The matches go one by one into a vector named `found`, because a range insert was judged too costly. If the upgrade record itself is a trusted file of size zero, it goes in too. A second loop then checks each path for trust and kind, calls RemoveOrRetire, and logs the outcome. If that fails on a retired name, it marks the path for deletion at restart. Otherwise it notes the failure and keeps the first error.

The cost comes from the shape, not the work. Three String temporaries in an initializer list, a vector of collected Strings, and a loop over that vector all add code to a program where every kilobyte is counted. I plan to keep the patterns as a table of two const char pointers per kind, a place and the suffix that follows it, and to build each pattern in one String by appending. The per-path handling moves into a member function, ClearLeftover, which is called at once for each match and for the empty record, so `found` is no longer needed. I could have done a range insert or reserved the vector, but that keeps the list this code does not need.

Handling each match as it is found changes one thing: a leftover can now be removed or retired before the next pattern is listed. If retiring something of one kind gave it a name matching a later pattern, it would be visited twice. Retiring probably adds the retired suffix to a name within the same place, so a set-aside item does not become a retired program folder, and a retired record stays a retired record. A name that already matched its own pattern is not listed again, since that listing is done. I still need to check RemoveOrRetire's naming to be sure, and the table's comment states the rule for whoever adds a kind later.

The empty-record check now runs after the pattern removals instead of before. The record's own pattern needs the retired suffix after its name, so nothing cleared there is the record itself, and its size and trust read the same. The log order stays as before: all matches in pattern order, then the record. The error rule stays too: the first failing removal sets `cleared.error`, and later ones only add notes.

ClearLeftover needs a declaration in the class header next to ClearLeftovers, taking the path and the Leftovers by reference. It reaches the file system through `m_platform.files()` the same way the caller does. A failed listMatches still skips that kind without a note, as now.

The tests should pin down that each of the three kinds is cleared and logged, that a trusted empty record is removed while a non-empty or untrusted one is left alone, and that untrusted matches are skipped. A retired leftover that cannot be removed should be marked for restart and logged as held open. A non-retired one that fails should set the error, and a second failure should not replace the first. One case should also retire a leftover of an early kind and check that it is not visited again under a later pattern.